Programs and readers do not agree on what counts as the head of a class in the student file. Suppose a head loses its first byte but the rest of its name still contains a "#". One reader may then treat it as a sound class while another treats it as damaged. The lists, the teacher's damage notice, the merge's name check and the merge itself should all give the same answer. Such a class should be listed by its place, reported to the teacher, and left out of a merge and counted there. A class name that contains "#" but has an intact head must stay a normal class. Duplicate class names typed by the teacher or by a pupil should also be refused alike.

Today each place decides for itself what a class head is. readFileClasses calls holdsClassMark to fill the table. addPupilToClass rebuilds the expected head with StudentRecord::fitted. addClass compares trimmed names case-insensitively and skips damaged entries. The teacher module compares upper-cased names without trailing blanks. Several screens strip the mark with mid(1). The codec test asks holdsClassMark whether an empty record heads a class. Because the rules are spread out like this, two readers can disagree about the same bytes. The risky case is a head whose first byte became NUL while "#" still appears later in the name, such as "A#B". The name of holdsClassMark suggests it may look for the mark anywhere and not only in the first position, but I still need to check that. If it does, the table would call that block a healthy class, while the merge or the damage notice might call it damaged.

Patching each caller separately would leave the same drift in place. I want one notion of a head that every reader asks: isClassHead for the test, classHeadFor to build a head from a typed name, classNameIn to strip it, sameClass for the duplicate check, and stillHeads for the add-pupil recheck. Those belong together in a class_head header. Every caller in the own-file code and in the teacher module then switches to them. The footer can take the name straight from listedClassName, so a damaged class is named the way the lists name it. This also removes the index guard that was duplicated there.

The edge cases are what the test has to cover. "#3A" is the plain case. "#A#B" checks that a "#" inside a sound name does no harm. NUL followed by "A#B" is the case that a loose check gets wrong. NUL followed by "3A" is the plain lost mark. In the damaged cases the class must still count, because its pupils follow and a second class comes after it. The damaged flag must be set, and it must be listed as "?klas 1". placeForNewClass must return 3 in every case, so a new class never lands on top of those pupils. validClassNameField must reject the damaged field. readFileAsItIs must report exactly damagedClassLine(1) and must leave the file bytes untouched.

For the merge I put the same block second in another computer's file, behind a healthy "#2B" class, and open it as a MergeSourceFile. A sound block should be merged whole with no dialog. A damaged block should be left out. Then only the "#2B" class reaches the own file, and one dialog says "2 beschadigde leerlingen of klassen zijn niet samengevoegd." Placing the block second checks that the merge judges every head and not only the first. Running all four cases in one test through the own file and then the merge makes any disagreement between readers show up as a failing case.

The codec test that now calls holdsClassMark has to use isClassHead, and the new test needs the headers for class_head, class_results, class_table, records_texts and student_file.

For the duplicate check I also want a teacher-side test. It should show that "2b", "2B " and "2B" followed by a non-breaking space are refused as "Deze klas staat al in de lijst." It should cover both the teacher's new-class entry and a pupil registering a class, and the file must stay unchanged. Both paths should ask the same sameClass that addClass uses when it stores the first pupil. I still need to check how sameClass trims trailing blanks, so that a non-breaking space counts as a blank.